Undoing or redoing an edit can tear a field, and a failed rollback goes unreported. A change records only the bytes whose value differed, so a field written in one write can become several runs whenever some of its bytes kept their value. Stepping back or forward then writes that field piecewise, and a refusal partway through leaves it half old and half new. When a step is refused, putting back the earlier runs is also done blindly and never checked. A step should write each field exactly as the original edit did. If it cannot be fully undone, the user should learn which bytes may now hold neither value.

Today `ChangeRecording` observes every `RomFile` write and folds it into a per-byte map of first-seen before and last-seen after. A byte written with its old value is skipped unless an earlier write had already changed it. `Take` then walks the map and starts a new run wherever offsets stop being consecutive, and it drops bytes whose before equals their after. The extent of each original write is lost. A six-byte name field whose middle two bytes happened to stay the same comes back as two runs, and `RomChange::Write` issues one write per run. The step is therefore no longer one write per field. A refusal between the two writes leaves the field torn, even though the edit itself wrote it atomically.

The fix has to start at recording time, so I will keep every write whole, in order, as a `RomChange::Run`, and build the runs in `Take`. Writes are sorted by offset with a stable sort and merged only when they overlap. A write that starts exactly where the previous run ends begins a new run, because adjacent fields must stay separate writes. Once the extents are fixed, I replay the writes in their recorded order. For each byte, the first write touching it supplies before and the last supplies after, and a per-run `found` vector marks whether a byte's before has been set. Each write falls wholly inside one run by construction, so an `upper_bound` on run offsets minus one finds it. Unchanged bytes inside a run stay in it on purpose. Only a run whose before equals its after as a whole is dropped, and that keeps the rule that a write which changed nothing is no part of the change.

Merging per byte would be less work, but it is exactly what breaks field atomicity. Keeping every raw write as its own run is the other obvious option. It would replay redundant overwrites, and undoing in reverse order would then be required for overlapping writes. Merging overlaps gives one write per contiguous extent with the correct first-before and last-after.

In `Write`, the present rollback swallows every error and rethrows the original, so the caller believes the change is wholly on the other side even when a put-back failed. I will write each earlier run back to the other side and then read it back with `ReadBytes`. If the bytes match, I go on to the next run. If the write or read throws, or the bytes differ, I throw `RomTornError` naming the file, that run's offset and length, and the original error's text. Only when every run verifies do I rethrow the original. The run that was itself refused needs no work here, because `RomFile::WriteBytes` now puts back and checks its own bytes. I will note that in a comment. The lambda now takes the wanted `Side` directly, with `other` computed once, which reads more plainly than the old boolean.

`ByteCount` goes away, since its meaning shifts once runs include unchanged bytes. Any caller of it probably needs a look. The header comment and the member type change from the map to a vector, and `<map>` is no longer needed there. `<algorithm>` is needed here for `stable_sort`, `upper_bound` and `max`.

A test should record a field write whose middle bytes are unchanged and check that the change holds one run covering the whole field. It should also check that overlapping writes merge with the first before and the last after, and that adjacent writes stay apart. With a faulty I/O layer, it should check that a refused later run leaves earlier runs restored and rethrows the plain error. When restoring cannot be confirmed, it should check that `RomTornError` names the run's offset and length.